The audio sources and tests don't match the project's formatting style. Some lambdas, switch cases and one-line function bodies are laid out differently from their neighbours, and some lines run past the column limit. The code should read consistently and pass a formatting check without behaviour changing.

In RingPlayer::renderS16 the mono branch passes walkRing a lambda that converts the left byte to a signed 16-bit sample, as (left - 128) * 256. It is written as a multi-line block even though it fits on one continuation line. The rest of the project is being brought into line with a formatter, probably clang-format with a longer column limit. Other changes in the same pass split switch cases onto their own lines, expand one-line function bodies, reorder the tests' own header first, and rewrap long lines. Here the formatter would put the lambda on a continuation line after the walkRing arguments. I'll accept that output rather than hand-tune it, so later runs stay stable.

Nothing semantic changes. The mono lambda keeps its capture of out by reference, its unused second parameter and the same arithmetic. The stereo branch keeps its multi-line form. The existing RingPlayer and RingResampler tests should still pass unchanged, and that is the check. A format-check step in the build probably deserves a look to pin the style down.